The check still lists four known-open discrepancies on the board as expected failures. These are the 1 pF output on amplifiers 1 and 2 following the stimulus offset, the CCGains transients, and ExtCCStim. Now that they are fixed, the check should expect none, so any regression on them shows up.

Right now kStillOpen lists four entries, each an amplifier number, a group, a status-line part and a reason. Two are "Out 1 pF" on amplifiers 1 and 2, where the 1 pF output follows the calibrated stimulus offset. One is "CCGains" on amplifier 1, where the probe's own transients are not on the current-clamp paths. The last is "ExtCCStim" under Connections. The check probably treats these as tolerated, so the matching rows on the board are excused instead of flagged. Those behaviours are being fixed elsewhere, so the exemptions now only hide regressions.

I'll empty the list and keep the Open struct and the matching helper. That leaves a place to record a future known gap without reworking the check, which I prefer to deleting the mechanism. I still need to confirm the code that iterates kStillOpen handles an empty vector and doesn't, for instance, fail when it expects at least one entry to match. A test should pin down that the board shows no open rows at all, including under Out 1 pF, CCGains and ExtCCStim.